Texts that come from the service are treated as markup in places. A news title or body containing tags can show up formatted, and an image tag inside one can make the app reach out to whatever address it names. Bank logos are likewise loaded from any address the service gives, whether plain http, a local file or a bundled resource. Service texts should always appear exactly as written, and a bank logo should load only from an https address with a host.

Today a bank's `logo` reaches QML as a string (`logoText` just unwraps the optional), so whatever the service answers goes straight into an image source. I am making the property a `QUrl` read through a new `logoSource` that returns the address only when it is valid, its scheme is https and its host is non-empty; anything else gives an empty `QUrl`, so the image has nothing to load. I am not filtering in QML, because the model is the one place every caller goes through. A unit test table pins the edge cases: https passes; http, file, qrc, a scheme-relative address, https without a host and a missing logo all give an empty url. The QML that binds `logo` probably needs a look, since it now receives a url rather than a string.

For the news feed, the Text items that show a title or body probably fall back to automatic format detection. Setting them to plain text is the fix to check in the QML. In the UI test I serve a feed whose title and body contain bold/italic tags plus an `<img>` pointing at a local `QTcpServer`. I open the feed, open the feature card's detail, walk all visible `QQuickText` items, and require at least two (title and body) that still contain the literal `<img`. Each of them must have `textFormat` equal to `Qt::PlainText`, and the listener must have no pending connection.